Procedures are always compiled with the built-in colour palette, whatever activity they belong to. An activity can define its own block colours, yet when the command-line sheet printer loads a program for that activity, the pen-colour blocks are compiled and drawn with the default colours. The sheet then shows the wrong colours. Programs should be compiled with the activity's palette whenever one is known, and the default palette should stay in use everywhere else.

Today TProgram::ReadProgram takes only the input and a Compile flag, and LoadProgram takes only a file name. The colour information is therefore fixed somewhere below them, probably inside procedure reading or the compiler itself. The sheet command reads the activity facts, uses only the task and the start state, and then loads the program. Nothing carries a palette from the activity into compilation.

I want the palette to be an explicit argument all the way down. That means ReadProgram, LoadProgram, ReadProcedure, TSubroutine::Compile and UpdateCode each take a const TPalette&. The tool's LoadProgram helper takes one too, defaulting to DefaultPalette. A global "current palette" would be simpler to wire, but it would couple reading to hidden state, and shared compiled code outliving a palette switch would be hard to reason about. I am placing Palette before Compile in ReadProgram on purpose. That way an old call passing false no longer compiles as is, because a bool does not silently bind to a palette, so stale calls fail to build. TSheetContent gains a Palette defaulting to DefaultPalette, and RunSheet sets it from the activity facts, if those facts carry one; ReadActivityFacts still needs a look to confirm. RunFormat compiles nothing, so it simply passes DefaultPalette.

Every caller has to change. That covers the benchmarks here, the program and reader tests, the fuzzer and the sheet benchmark, all of which pass DefaultPalette. Lazy compilation on first use probably needs to remember its palette, and that still needs checking. Tests should check that deferred and eager compilation still produce identical code under the default palette. A sheet test should check that a non-default palette reaches the compiled colour instructions.